Three windows that print listings (the communications debugger, the IEEPROM editor and the definition editor display) each carry their own copy of the printer check and the "No printer: print to PDF file" dialog. Fixing or rewording that behaviour means editing it in three places. I want one shared default so the PDF fallback behaves the same everywhere.

Right now TCommunicationsDebugger and TfniEDITOR each hold two loose members, AskPdfFileName and PrinterAvailable. They set them in the constructor with the same lambdas: one asks QPrinterInfo whether any printer is installed, the other opens a QFileDialog for a PDF file. Each print click then bundles the two into a PrintTarget. TDefinitionEditorDisplay already has a PrintTarget member named Printing, but it still fills both fields inline with the same code.

I plan to add a factory next to PrintListing in the ListingPrinter header. It takes the parent widget, because the file dialog needs `this` as its owner. That means the header has to declare QWidget. The two dialogs then replace their pair of members with a single PrintTarget Printing, which they pass straight to PrintListing. Their headers need to include ListingPrinter.h, and the QPrinterInfo includes can be dropped from the .cpp files. I keep the public member rather than hiding it, because tests replace these hooks. Any test that assigns the old AskPdfFileName or PrinterAvailable members probably has to change to Printing.AskPdfFileName and Printing.PrinterAvailable. A test should pin down that an unavailable printer together with an empty file name still counts as a cancel.